Going full screen for a stretch of work, and returning afterwards, only works through the main frame today. Any code that wants it has to know about CMainFrame, so the lower handheld layer cannot use full screen without depending on the app. Full-screen scoping should live beside the other handheld pieces and should work with whatever window currently provides full screen. The app's main frame should keep providing it as before. Once that window is gone, nothing may still try to use it. The include paths also need to follow the new folder layout.

Right now CFullScreenScope is declared next to CMainFrame and holds a CMainFrame pointer. Its one-argument constructor gets that pointer from GetMainFrame(). On entry it records whether SetFullScreen(state, false) returned 1. On exit it undoes the change only if something changed, Keep() was not called, and WindowManager still says the frame is a window. That last check is how it avoids touching a frame that is already gone. The scope only ever calls the frame's SetFullScreen, yet it is tied to the whole frame class and to the app's lookup of the main window.

I'll move the scope into the handheld layer and make it work against a small switch interface. CMainFrame inherits that interface, and its existing SetFullScreen and IsFullScreen become overrides, keeping the same "1 when changed, 0 when already so" contract. The frame registers itself as the current switch in OnCreate. I could leave GetMainFrame() inside the scope, but that keeps the dependency I'm trying to remove. Registration also keeps the app in charge of which window answers.

The main edge case is lifetime. The frame clears the registration in two places: when WindowProc sees WM_DESTROY, and again in the destructor in case it is torn down without that message. Both clears happen only if the frame is still the registered switch, so a frame going away never wipes out another frame's registration. A scope that outlives the frame is the risky case. The old IsWindow check guarded against it, and I still need to confirm the moved scope doesn't hold a stale pointer after the switch is cleared.

The rest is mechanical. Includes move to handheld/ and to the platform/base, framework, shell, window, controls, gdi and png folders, and the tests follow. Tests should check that the switch is the frame after creation and null after destruction. They should also check that a scope restores only what it changed, that Keep() leaves the state in place, and that destroying the frame while a scope is alive does not call into it.